The engine's function that rewrites one page in the four general modes is named `search`, even though it backs up, replaces and rewrites the page file. The name hides what it does and is easy to confuse with searching alone. It should be renamed `replaceInPage` wherever it is declared, defined, called, benchmarked, tested or mentioned in comments, so the name matches its behaviour.

Today `search(Text& path, int& pageResult, long long& count, const SearchParameters& params)` handles one page in the text, tags, page and scripts modes. It sets pageResult to 1, refuses bad parameters with -1, backs the page up and rewrites it atomically. `replaceRow` calls it for every non-specific mode. A bare `search` says nothing about the write to disk, and it reads badly next to `replaceInText`. I am choosing `replaceInPage` because it follows the `replaceInText` pattern. I am leaving `searchplus` alone for now. Renaming it too would widen the change, and its name at least marks it as the specific-mode counterpart.

This is a pure rename with no change in behaviour. The signature, the result and error conventions, and the atomic-write guarantee all stay as they are. Everything that names the function has to follow: the header declaration and its comments (including "Same result, count and error conventions as" in the `searchplus` doc and the `replaceRow` doc), the definition, the call in `replaceRow`, the `ScanVariant::General` comment, the benchmark's call and its registered names "search/text" and the others, and every test call. Renaming the benchmark labels changes their filter names, so any saved filters or baselines probably need updating. Some test names such as `SearchBacksUpTheBytesWithoutFiller` can stay. The existing tests cover the behaviour already. What matters is that they compile against the new name and still pass unchanged.